Two benchmark suites, the record-set benchmarks and the capture-form benchmarks, each carry their own private copy of the same bulk-insert helper. It fills IDE, Answer and Answer2 with codes 1..count. The helper also throws away the result of each insert. If seeding fails, the benchmark still runs and measures an empty or partial database without any warning. Seeding many subjects quickly should be one shared, reusable facility of the test data folder. A seeding failure should make the benchmark fail.

Today each benchmark class declares a static `fill` that loops over IDE, Answer and Answer2. For each table it runs a recursive CTE that counts from 1 up to the row count and inserts each number into the table's `Code` column. The code is duplicated verbatim in both benchmark files, and the return value of `folder.exec` is discarded. The data rows go up to 100000 subjects here and 20000 in the capture benchmarks. At those sizes, a failed insert would quietly turn every timing into a measurement of an empty table. The test data folder already has `addSubject`, which chains single inserts with `&&` and returns a bool. The natural home for the bulk version is right beside it.

I'll add a const `addSubjects(int count)` to `TestDataFolder`, declared next to `addSubject` with a short comment. It runs the same recursive CTE against "DBpalor.mdb", the same file string `addSubject` uses. It returns false as soon as any of the three tables fails. Each benchmark then wraps the call in `QVERIFY`, so a seeding problem aborts that data row instead of producing misleading numbers. Both private `fill` helpers go away.

I keep the CTE rather than looping over `addSubject`, because per-row inserts would be far too slow at 100000 rows. The rows hold only the code, so anything relying on other columns such as the `jens` default that `addSubject` takes will not get it. A quick check is that the table row counts equal `count` after the call.